When creating nested directories on Windows, the code works out each missing parent folder with its own private parsing rules. It also works on a converted wide string that is narrowed lossily for the recursive call. Those rules can disagree with how parents are computed elsewhere in the project, and the lossy round-trip can mangle names. Recursive directory creation should find parents by the same rules as the rest of the path handling and recurse on the caller's exact text.

Right now `create_directories` converts the incoming path to a wide `folder` and calls `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it asks a file-local `parent_of` for the parent. That helper trims trailing separators, cuts at the last slash or backslash, and refuses roots: an empty result, anything ending in ':', `\\?` or `\\.`, or a `\\` prefix without a further separator. It then recurses on `narrow_lossy(*parent)`. So there are two problems. The root rules are a private copy that can drift from the shared path logic, and narrowing lossily can change characters that do not round-trip, so the recursive call may create or test a different folder than intended.

I'll drop `parent_of` and call `windows_paths::parent(path)` on the original narrow `path`, recursing on its result directly, so no conversion back is needed. The shared helper's result is optional, and it may probably give an empty string for a bare name or a root, so I'll treat both nullopt and empty as "no parent" and fail with the original error. This also avoids infinite recursion. I'll need to include `windows_paths/paths.h` and make sure that target links. Its exact root handling for UNC, `\\?\`, and drive forms still needs a look, since behaviour at those boundaries now comes from it. Tests should cover deep nesting, a missing drive or share root failing cleanly, trailing separators, and a non-ASCII name surviving intact.